During an analysis pass the records count in the status bar is rewritten on every step, and a pass runs thousands of steps a second. Each rewrite costs a pane update, so the count slows the pass it is reporting on. While the pass's wait dialog is open, the count should change at most once a frame. The final count must still appear when the bar reaches full and pauses, or when the dialog closes. With no wait dialog open, every count should still show at once, as it does today.

Today SetRecordsPane writes straight to the pane each time a step formats _csRecordsText. The view already handles the same problem for the pad text: while a wait dialog stands it holds the text in m_padText with m_padPending, and ShowPendingPadText sends it out at the full bar or at the dialog's close. I will give the records pane the same shape rather than something new. I add m_recordsShownAt for the time of the last write, m_recordsPending for a count that is being held, and ShowPendingRecords to flush it. The first step after the dialog opens writes at once. Later steps within the same frame only store the text and set the pending flag. The first step after a frame has passed writes again. Both places that flush the pad text, progress reaching full and Close, also call ShowPendingRecords. Once the dialog is gone, SetRecordsPane writes directly again.

There are edge cases. A second Close after the flush must not write the count twice. The pending flag has to be cleared on every flush. The frame timing has to use the view's clock so the test can drive it. Separately, the per-line column measuring is another hot cost inside the same passes. ListContentScan can visit only the columns that come from the line, and skip text cells that cannot reach the longest length. That probably belongs with this work, but it needs its own look.

The test opens the dialog twice: once ending at the full bar, once ending at a close. Each time it expects only 1000 of three quick steps, then 4000 after a 16-unit advance, then 5000 at the flush, and afterwards 6000 and 7000 both shown immediately.